The balances panel shows Available, Used and Balance for a reason, but nothing explains how those figures were reached. I can't see which absence entries make up Used or over which accrual year they are counted. I want a readable explanation of the panel's three figures that lists exactly the entries counted, in date order, so users can check a balance.

Today HoursTaken works out the period itself. It finds the accrual year from the reason's basis, or Calendar when the reason is missing, and for AsOf mode it cuts the year off at d. It then adds up the entries that pass an inline filter: matching reason, date inside the period, no DelMark, Hours above -1, and reason not deleted. Neither the period nor the filter can be reached from outside, so an explanation that lists the entries would have to copy both and could drift from the sum. I'll split these out in the header: TakenPeriod returns the period, CountsAsTaken is the filter as an inline predicate, and TakenEntries returns the counted entries in list order. HoursTaken becomes a loop over the shared predicate, so its result stays the same.

The panel explanation can then sort TakenEntries by date and print the period. A test should check four things: only counted entries appear, so no other reason, other year, trashed entry or -1 exclusion; global entries are marked; the order is by date; and the Used and Balance lines match the panel's text. This should hold both for a reason with a policy and for one without.